When a change adds a requirement that an earlier archive has already merged into the main spec with the same text, the archive preview still warns that the requirement "already exists with other text". The merge's own trace blocks and trailing "---" separator cause the mismatch. Identical text should not draw this warning.

Today `comparable` only turns CR LF and lone CR into line feeds and trims the result. The main spec's copy of a requirement block, though, carries text the merge itself wrote there. That means the `<!-- @trace` blocks an archive injects under a requirement when files changed, and the "---" separator line that ends up at the end of a block. A requirement the user wrote twice therefore compares as different.

I will first make every CR LF and lone CR a line feed, then strip the trace blocks with the trace parser's `without_trace_blocks` and trim. Then, if the last line is exactly "---", I drop it and trim again. I keep the trace logic in the parser so that the rules for where a block starts and ends live in one place. An unclosed block stays, and real differences in the text must still warn. Tests should cover a separator alone, a trace block plus a separator, input written in CR LF, and text that really does differ.